Choosing a template from the options dialog's close check must count as a project change, so closing the project later still asks to save. Nothing guarantees this today: the behaviour can be switched off per caller, and no test covers it.

`ChooseTemplate` takes a `markModified` flag and sets `session_.Modified` only when that flag is true and the chosen file differs from the edit's previous text. Every caller passes true: both "..." buttons and both branches of `CloseCheck`. So the flag controls nothing, yet it suggests that a template picked during the close check might not count as a change. A future caller could pass false and the save question would silently be skipped. I am dropping the parameter so that a real change of file always marks the session modified. I am also adding a comment that the close-check path is included on purpose. The header declaration and all four call sites change with it.

The test for the close check should pin down both sides. When the user gives no file (the HTML path, where `template_file` stays empty), `Modified` must stay false. That depends on the unchanged code before the text comparison, which probably returns early when nothing is chosen. When a Dreamweaver template is picked, `Modified` must become true.